The tray menu's sound handling assumes fixed positions: "External Sounds" at one index and the unit menus from index 6 to the end. If anything is added to the menu, before "External Sounds" or after the unit menus, a settings rebuild clears the wrong entries or deletes the extra item. Listing sounds and playing them by path from outside also look in the wrong places. The sounds should stay tied to their own menus, whatever else the menu holds, across repeated rebuilds, and remote listing and playing should still find every sound.

Today the catalogue holds the whole popup menu and works by index. ClearCatalogue deletes every root item from kFirstUnitMenu (6) to the end, then empties the item at kExternalMenuIndex if the root is long enough. AddMainMenu appends each unit menu to the end of the root. AddSubMenu looks for a parent by name, starting at kExternalMenuIndex. SoundMenuPaths and FindSoundMenuPath walk the root from kExternalMenuIndex to its last item. So an item inserted at position 0 shifts everything: the clear empties the wrong submenu and deletes a unit menu's neighbour. An item appended at the end is deleted on the next rebuild, and until then the path functions search it as if it held sounds.

The fix is to stop using positions at all. The catalogue gets the "External Sounds" item itself and an anchor item after which the unit menus go, probably MenuExternal. It keeps its own list of the unit menus it creates. Each new unit menu goes right after the previous one, or after the anchor for the first, so the order stays correct and anything appended later remains below them. Clearing deletes only the tracked unit menus and the entries of the external menu. I could have looked items up by name instead, since kExternalMenuName exists. But unit menu names are built from a count, so a name search is fragile. Holding pointers is simpler and exact. The catalogue then exposes the external menu plus its unit menus as one list, and both path functions take that list instead of the popup.

The other callers have to follow. The remote control's Play and List go through the catalogue's list instead of config_.PopupMenu, and the paths unit tests get small helpers for the new signatures. The constructor changes, so wherever the catalogue is built must pass the two items, and that still needs a look.

The test inserts "First" at position 0 and appends "Last" at the end. It writes one unit and one external sound, then rebuilds twice. Each time it checks the full caption order of the root, with "External Sounds" followed by "Unit A" and "Last" still last. It also checks that the timer submenu keeps its 5 items and that the sound paths are exactly the external sound plus the unit's three clips. Finally, "External Sounds" must hold a single entry with tag 4. The first pass already matters, because that is where the old clear would delete the wrong items.